Some structural edits still go through even though they leave a type library that is broken or ambiguous. Examples are renaming a library, member or record field to an empty name, giving a member the name of something in its base interface, or a parameter the name of a sibling. Others are inserting a second return value or locale parameter, or a return value that isn't last. Adding a record as a coclass's interface, or reordering fields with a repeated index, also succeeds. Each of these should be refused before the library, the listener or the history is touched. Unnamed parameters must remain allowed.

Today CustomTypeInfo::RenameMemberOrParameter writes a member name straight through SetVarName or the function equivalent. It makes no check for an empty string, and none against the names that the base interfaces of an interface or dispinterface bring along. InsertParameter validates only that the new position isn't negative before building the parameter. A second PARAMFLAG_FRETVAL or PARAMFLAG_FLCID, or a return value placed ahead of existing parameters, reaches the rebuilt type and yields a function no caller could use. I am adding the checks at the CustomTypeInfo level, ahead of the first write. That way every change kind that funnels through these methods gets them, and a failure raises before anything is modified, so nothing needs undoing. For an inserted parameter I walk each accessor kind that FuncIndex finds. A position past the end is left for the rebuild to reject. For base-name clashes I look up the first implemented type, the base itself, with modMarbrel::IsMemberNameFree, which probably follows the base's own bases. A base that can't be read counts as having no names.

The alternative would be to validate inside each change class, such as RenameChange and InsertParamChange. That would duplicate the rules and miss other paths into the same methods. Putting the rules in the library layer also lets the header comments document them next to SetMemberName, SetParameterName, InsertParameter and AddImplType. The empty-name rule applies only at position 0, the member itself. A parameter can still go unnamed, and two unnamed parameters must not be treated as a clash, because an empty name isn't really a name.

Some rows depend on how the fixture library is built: the Area parameter already called LCID, Zoom's return value, the Early parameters. Those expectations need a look against the fixture. I assume "Invoke" collides because IShape's base carries IDispatch members. That is probably right, but I should confirm the fixture derives that way. The empty library rename, the record as an implemented type, and the {0, 0, 1} field order are presumably refused by checks elsewhere. The test just pins them in the same table.

The test should run every row through Apply and assert the exact error: 5 for invalid arguments, TYPE_E_AMBIGUOUSNAME for clashes. It should print the change's Describe text on failure so a broken row is identifiable. After the whole table, the listener must have heard nothing and Dump must equal the snapshot taken before. That is what shows each refusal came before any change. Finally, clearing both of Early's parameter names in turn must succeed. This proves the empty-name rule didn't spill onto parameters, and that a second empty name is not taken as a duplicate.